Particle group definitions whose FinalTime is 0 or below are refused today, so no group is built and every effect that names one loses that part. This covers sprites, textured lines and emitter groups, including a sprite whose PeakTime of -1 leaves a final time of 0. Such definitions should build a usable group. Each particle should simply end at its first step. No NaN or infinite size or damping should appear along the way. A mesh-object group whose object list cannot be found should still be refused, because it has no mesh to choose.

Right now FXParticleGroup::CheckLife refuses any group whose life.finalTime is not above 0, with "FinalTime must be above 0". It calls Refuse, which logs the refusal and clears m_usable, so GetParticleGroup returns null. The existing RefusedDefinitionsBuildNoGroup test lists five such cases: sprites with FinalTime 0, FinalTime -1 or PeakTime -1, a textured line and an emitter group with FinalTime 0. Only the mesh-object case with an unknown ObjectList has a real reason to be refused. A mesh-object group picks its mesh modulo the list's item count, so an empty or missing list cannot work.

A zero or negative final time does not make a group unusable. It only means particles are already past their life when they are first animated. So I want to delete CheckLife and let those groups build. The particle should be removed at its first Animate step. Clamping FinalTime to some small positive value would be the other option, but it would invent a lifetime the definition never asked for. Letting the normal age check end the particle keeps the behaviour tied to the data as written.

Two quantities could go non-finite once these groups exist. The exponential scale types 3 to 5 use ExponentialT, which computes 1 - exp(age * rate * decay). If the decay is derived from the final time it can be infinite, and at age 0 that gives 0 × infinity, which is NaN. I will return 0 at age 0, so the curve starts at the peak size whatever the decay is. That is also the correct value of the limit. The per-particle damping from VelocityDamper is probably divided by the final time too. That path still needs a look to make sure it yields zero damping, not infinity, when the final time is not positive. Emitter groups with a brief life should also be checked, so that the emitter each particle carries is torn down cleanly on that first step.

The trail emitter has a related edge. When FinalTime × PPS is below 1 it could hold no point, so it makes no line and only counts time instead of refusing. The emission-schedule comments should also say exactly which rates Check rejects. The manager should log a refusal once per name, which matters because refusals now stay for real faults only.

The test should shrink RefusedDefinitionsBuildNoGroup to the mesh-object case, with GroupCount still 0. A new test should build each brief definition and add one particle. For sprites it should check that Size(0) is finite and that the damping is zero. It should then Tick and Animate 0.01 and expect ParticleCount to be 0. Finally, a ScaleType 3 sprite with SizePeak 2 should report a size of exactly 2 for a fresh particle.